The probe test filter's source no longer matches the output of the project's code formatter. Several statements share a line, struct initialisers are packed by hand, and the exported module entry point wraps its parameters in a way the formatter rejects. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated changes. I want this file, along with the other filter sources and bridge code that drifted the same way, brought in line with the formatter's output so it stays stable under a format pass. Behaviour must not change at all.

The probe filter records what the bridge calls and keeps a per-activation sized buffer. Functionally it is fine. Its layout, though, is hand-made. In `record`, the source and destination bitmap fields are copied several assignments to a line. The `SizedBuffer` aggregate assignment is broken wherever it happened to fit. `g_definition` groups its positional members in threes and fives, interleaved with `#ifdef PROBE_BARE` branches. The `VirtualdubFilterModuleInit2` declaration aligns its trailing parameters under the opening parenthesis. A formatter pass rewrites every one of these spots, so the file never survives a format check unchanged.

The cause is simply that the file was written before, or without, running the formatter. The same drift shows up across the sibling test filters and the bridge sources. Examples include the one-line `row` and `currentFormat` helpers, the `callFilter` calls with lambdas, the comment alignment in `FrameDecision`, and the same entry-point signature in every filter module. So I am treating this as one formatting sweep, not a fix to a single file.

I am taking the formatter's output as it stands instead of hand-tuning or fencing regions off. I could wrap `g_definition` in a formatting-off region to keep the hand grouping, which loosely mirrored the field groups of `FilterDefinition`. That would leave a permanent exception that the next edit has to respect. The formatter's choice is less pretty here: it packs the initialiser into two aligned columns, and the `#ifdef` branches break the grouping in odd places. Even so, a stable result beats a layout that only a person keeps intact. The table filter's definition comes out one member per line instead, because the formatter bin-packs differently there. I accept that inconsistency too, since it follows from the tool's rules and not from anyone's choice.

The real risk is in the positional initialisers. `g_definition` and the `SizedBuffer{...}` assignment depend entirely on member order. Reflowing them must not drop, duplicate or reorder a single token, and this has to hold in both the `PROBE_BARE` and non-bare branches. Each branch must still supply the same count of entries, including the trailing five and six `nullptr` runs and `kProbeDataSize`. The one-assignment-per-line split in `record` must also keep the `memcpy` of the first source pixel inside the same `fa->src` guard and depth check.

Beyond this file, the other filter modules and bridge sources need the same pass, so that a later format run touches nothing. The `callFilter` calls with lambdas and variadic log arguments deserve a read after reflow. The arguments and the format string must stay paired with `lCurrentSourceFrame` and `c.srcBitmap.w` in the same order.

For verification, the probe should build both with and without `PROBE_BARE`. Any variant flags on the sibling filters, such as `TABLE_CARELESS` and the habit and kind selectors, should build as well. The existing tests that read the probe's recorded calls should still pass unchanged, because no behaviour moves. The test that matters most here is running the formatter in check mode over these sources: it should report no differences, so that future drift is caught.